The login dialog's fields (login name, password, email, homepage) take any Unicode and any length. The report stores these as Windows-1252 in fixed-size slots. So what the user sees can differ from what gets saved and sent: characters turn into "?" or are cut off. The fields should show only what the report will actually hold.

TForm4 builds Edit1, Edit2, Edit11 and Edit12 as plain line edits with no restriction. Their text is later converted to Windows-1252 and written into Meldung.Loginname, Passwort, Email and Homepage. Each of these has a fixed capacity. A pasted "Łukasz" or "hasło" therefore probably ends up lossy in the cache and in the archive request, and the user never sees it happen. The main form gets the same treatment for its fields, and this dialog should match it.

Rather than cleaning the text afterwards at submit time, I attach plattform::SetzeEingabefilter to each field. That way the field itself shows the folded, capped text as it is typed or pasted. I take the limit from decltype(Meldung.X)::Kapazitaet so it follows the record and never drifts; SetzeEingabefilter itself needs the Eingabefilter.h include. A test should type or paste Polish letters into the dialog and check that the field reads "Lukasz". It should also check that the saved Loginname and Passwort come out as "Lukasz" and "haslo", with no "?".